When the game shuts down, the image fonts it loaded stay cached along with textures created on that run's device. If the program is started again in the same process, it picks up those stale fonts instead of loading fresh ones. Shutdown should release the fonts so that a restart loads them anew.

GameShutdown already tears down a lot of process-wide state. It destroys GGameOptions, releases the cursor's visual, uncaches the visual factory, and shuts down the particle and sound managers. GFontManager, a singleton, is not touched. Its mFonts keep every GCustomFont, and those fonts hold textures made on the device of the run that is ending. A second run in the same process, as tests or a relaunch would do, would get those fonts back from the manager and draw with textures whose device is gone.

GFontManager already has Clear(), which empties mFonts, and tests use it to start from no fonts. I call it right after GQWVFactory::UncacheAll and before the particle and sound shutdowns, and I include custom_font.h. I also widen the comment on Clear so it mentions the shutdown as a caller. A test should run the game twice in one process and check that the font manager's Count() is zero after the first shutdown, so the second run loads its fonts fresh.